When a sound bank on disc is damaged, for example cut short, every request to load the event data that needs it probably writes the same failure line again. A game that retries or reloads such a group fills the log with repeats. The load should still fail every time it is asked, but the line "Cannot load the sound bank <name>: …" should appear only once per bank.

Loading a group's event data reads the banks it names from disc. A bank that is held already is not read a second time, as the test just before this one checks. A bank that fails to read is probably never held, though. So after freeEventData the next loadEventData goes back to disc, fails again, and reports again. I plan to have the project remember which banks have already been reported as unreadable. Each call must still return an error, and I must not cache the failure in a way that stops a later read. Only the report line is kept to one.

The test writes a real bank, cuts it to half its size, and stores it as cut.fsb. It loads the project and asks three times for FMOD_EVENT_RESOURCE_ALL on group 0, freeing the data after each try. Every call has to come back as something other than FMOD_OK. Then it finds the first "Cannot load the sound bank cut.fsb: " in the collected reports and checks that nothing matches after it. The text after the colon is the reader's own reason, so the test only pins the prefix.